Writing a file in place has two problems. To learn the file-creation mask it briefly sets the mask to 0, so another thread that creates a file in that moment gets a world-writable one. It also gives a replaced file fresh default permissions instead of keeping the ones it had. Callers that must not overwrite need the existence check and the write to be one step, so a file that appears in between is kept. Callers reading a whole input also need to know whether it ended and, for a regular file, how long it is.

Today write_file_atomically asks `refusal_of` whether the target is a folder or a special file. It then works out a mode in `new_file_mode`, which calls `::umask(0)` and puts the old mask back. That is the only way umask() lets you read the mask, but for that moment the process mask is 0. Any file another thread creates then skips the mask. The same mode goes to the temporary file whether or not a regular file is being replaced, so a file someone had set to 0604 comes back as 0666 less the mask. The old test only checked the new file, at 0644 under mask 022, so it never caught either point.

My plan is to read the mask without writing it. Linux from 4.7 on shows it as the "Umask:" line in /proc/self/status. Where that line cannot be read, I fall back to the mask read once at static initialisation, before any threads exist. The lstat of the target also gives a regular file's permission bits, so `existing_at` can return a refusal or the mode to keep. For the no-replace case I could call lstat and then rename, but that leaves a window in which a file can appear. Instead the final step itself has to refuse: renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS, I use a hard link followed by an unlink, because link never replaces either.

To test "never sets the umask" I have to observe every call. I will define an `extern "C"` umask in the test binary that counts calls and forwards them through `syscall(SYS_umask, ...)`. The test sets 027 itself, clears the counter, runs both writes, and expects zero calls. Clearing the counter after the test's own call also skips the two calls made at static start. With mask 027 the new file should be 0640. The replaced file, after a chmod to 0604, should stay 0604 and not become 0640. I will keep the check that the folder holds only new.pic and out.pic, which shows no temporary file is left behind.

A second test covers refusing. With an existing out.pic the write should fail with "Error 17: File exists" and leave the "old" contents in place. A write to a fresh name should succeed, and again no stray entries should remain. It cannot stage the race itself, but it does pin down that the refusing path goes through the no-replace move and reports EEXIST.

The read test moves to the whole-input reader: `read_whole_input` from platform/whole_input.h, which the platform file no longer includes. Besides the bytes up to the limit, I want `ended` to be true exactly when the limit is at least the file's length. At 20000 against a 20000-byte file that is true, and at 10000 it is false. I also want `size` to report the file's full length for a regular file whatever the limit. For /dev/zero there is no meaningful length, so `size` must be empty. A missing file still reports "Error 2: No such file or directory".

Other code depends on this. Settings loading should now report an ini too long to read whole as "Error 27: File too large" rather than parsing a cut-off file. Its callers of the old read_file probably need a look too. Callers of write_file_atomically can pick whether to replace or refuse. bkpic's output writes probably depend on that choice, so they need checking as well.